The main menu's logo does not match the one in the help window's about panel. Today the menu shows the raw logo picture, white background included. Only the about panel shows its white parts in the button-face colour. The program builds the other windows after the menu is shown, so the menu's first picture looks wrong. The menu logo should be in the face colour from the first paint, and it should match the about panel exactly.

Right now `DrawLogo` on `TVelm1MainForm` draws text onto the logo canvas and hands `logo.Image()` straight to `DorvMetLogo`. Nothing there replaces white with the face colour. The face-tinted version in the about panel is produced on the help-window side, and probably nothing repaints the menu before `Connect` links the windows. My fix is to give the menu the merged picture itself. I'll add a shared helper, `MergeWithFace`, declared next to `FittedGlyph` so both windows can use one definition and stay pixel-identical. It ANDs each logo pixel with `clr::BtnFace` and forces alpha opaque, so white turns into the face colour and darker pixels stay dark.

The size is given in layout pixels, but the logo may carry a device pixel ratio. So I multiply by the ratio and keep that ratio on the result. I convert to RGB32 before reading scanlines, and I scale only when the sizes differ. A null logo or an empty size returns a plain face-filled image; a null logo uses ratio 1. `DrawLogo` calls it with `QSize(pw, ph)`. The help window should probably switch to the same helper; that still needs a look. The test should check pixel (2,2) of the menu logo against `clr::BtnFace` before any other window is constructed. It should then check that the logo still equals the about panel's icon after `Connect`.